In the equation grapher dialog, the blue help label that lists the mouse controls (click to zoom, hold to pan or shift the centre point) is too narrow. Its text gets clipped or wraps badly. It should use the full width available to the right of the column, so users can read the instructions.

Right now lblHelp is placed at x = column, y = 336, with width columnWidth and height 70. That width is shared with the other controls in that column. The help lines are long, for example "Left Click and Hold - Shift Center Point", and at 8pt MS Sans Serif they probably don't fit inside columnWidth, so they are cut off. The label doesn't need to stay the column's width. Nothing sits to its right, so I can stretch it to the dialog edge. I'll compute the width as 640 - column - 2, which leaves a small margin. This probably matches the dialog's fixed 640-pixel layout, though I still need to confirm the dialog width is really 640.

I'm leaving the other column controls at columnWidth because only the help text overflows. The alignment, font and blue colour stay the same. The one edge case is the margin: if column ever moves far enough right, the width shrinks. It should still stay positive with the current layout. A check should confirm that every help line shows in full without clipping and that the label doesn't run past the dialog's right edge.